The IMAP authentication phase still routes events through the old client base class with a plain int event code. The networking layer is moving to a connection abstraction with a typed event enum. This phase should compile and behave as before against that new layer.

The IMAP_Auth header declares dispatch(int event, long arg) as an override. The base handler in the IMAP phase layer is being retyped to take Connection::Event, so the int version would no longer override anything and the build would fail. The declaration has to take Connection::Event, matching IMAPPhase, IMAP_Open and IMAPClient::dispatcher. The .cpp already compares against Connection::EV_SECURED, EV_TIMEOUT and EV_CLOSED in place of the Client:: constants, and it includes the debug header from its new location. I keep behaviour identical: only the parameter type changes. Casting at call sites instead would just hide the mismatch the enum exists to catch.

While here, I let the formatter normalise the trailing-comment spacing on state_WAIT_REPLY and answered_ to match the rest. A test should check that a secured event in state_WAIT_TLS still reaches onSecured, and that timeout or close there logs and then falls through to IMAPPhase::dispatch, which reports the break.